The launcher's failure tests only cover one setup: the updater is on the card, and each platform call fails once in turn. Three paths have no test. One is a card without the updater, where the launcher retries the start and then gives up. Another is an updater whose end is never seen, where polling runs out. The third is a \windows folder that lacks the navigation program. The retry and poll counts also go unchecked, because Sleep really waits. Each path should be pinned down, including how long the launcher would have waited, and the suite should still run quickly.

Today the fixture's Run always creates an empty updater file on the card, writes the image, attaches the flash, arms a single failure point and runs WinMain. Callers then read FailurePointsSeen and FailurePointStruck from the native layer after Run returns. The loop test disarms with ArmFailurePoint(-1) once, at its very end. This is enough for the one-failure-at-a-time sweep. It cannot express an updater that is missing, or a call that fails every time it is reached. It also says nothing about how long the launcher waits between attempts.

The waits are the real obstacle. In the platform layer Sleep calls sleep_for. A launcher that polls 99 times at 500 ms would hold a test for most of a minute, and the test could not check the count anyway. Here the started updater has already ended by the time CreateProcessW returns, so no wait in this process needs time to pass. I will make Sleep add the requested milliseconds to a counter and yield, and expose the total as SleptMs. That counter is 32 bits, like the owner epoch, because the ARMv4 target has no 64-bit atomics. Run will read SleptMs before and after WinMain and keep the difference in slept_. That makes the retry and poll schedule something a test can assert exactly.

For an exit code that is never readable, I need failure injection that hits every point of one kind, not only the n-th point. I will add FailEveryPointOf(kind) next to ArmFailurePoint. FailHere returns true whenever the kind matches, and ArmFailurePoint clears the setting. Because that state would otherwise carry into the next test, Run itself disarms at its end. So Run must first copy the seen list and the struck flag into fixture members seen_ and struck_, and the loop test reads those instead of calling the native layer afterwards. The trailing ArmFailurePoint(-1) in that test then becomes redundant.

Run gains updaterOnCard and failEvery parameters, both defaulting to today's behaviour. It also removes the updater file before deciding whether to create it. An earlier run can leave the updater behind: in the loop, point 3 does, and the never-ending case does by design. Without the remove, "no updater" would not be true.

The normal run should now also report zero sleep, because the updater is found ended at the first poll. A card without the updater should produce no message box, a deleted image and an untouched flash. It should also record 5 × 200 ms of sleep: six attempts have five gaps between them. An updater whose end is never seen should still give the one success box. Its image should be gone and its file kept, since it may still be running, and exactly 99 × 500 ms of sleep should be recorded. A \windows directory without the navigation program should let the update proceed, with both files deleted. The test creates that directory with mkdir and must rmdir it straight after Run, before any ASSERT can return early, so a failure does not leave it behind for later tests.

What I want pinned down is the exact sleep totals, which fix both the counts and the intervals. I also want the asymmetry of what gets deleted when the end goes unseen, and that the flash stays equal to before_ when nothing starts. The success box in the never-ending case reflects what the launcher does today. I am recording that behaviour here, not endorsing it, and it may deserve a separate look.